Test helpers are scattered today. The temporary-folder helper lives in the engine's source tree, and the GUI tests keep a second copy of it. Test-support code also sits under two namespaces, `testing_support` and `testing`. The wanted outcome is one place and one namespace for all test support, so that production directories hold only production code and tests share a single temporary-folder helper.

This on-screen preview test includes "engine/temp_folder.h" and takes `read_file` and `TempFolder` from `quarvex::testing_support`. The GUI test-support header carries its own `TempFolder`, which calls mkdtemp with a "quarvex-gui-XXXXXX" pattern, and it sits under `quarvex::testing`. That namespace is awkward next to gtest's `::testing`, which is probably why some test code qualifies names as `::testing::`. I am moving every helper under a support directory and one namespace, `quarvex::test_support`, and dropping the duplicate class so that all tests use the shared support/temp_folder.h. I chose that over keeping two namespaces or leaving a forwarding header in engine/, because stale aliases would keep the split alive.

In this file the work is mechanical: update the include and the two qualified names. Every other test that names the project's `testing::` helpers or `testing_support::` has to change the same way. The build's include paths probably need a look too, so that "support/..." resolves. No new test is needed. A clean build and the existing suites passing, with their temporary folders still created and removed, pin the move down.